Several test suites each carry their own copy of the "switch to a German comma-decimal locale, run, then switch back" boilerplate, and each copy differs a little. The float-format test only swaps the C locale, while the expression-evaluator test also swaps the C++ global locale. If anything throws partway through, the process keeps the comma locale, which can quietly break later tests. Temp-file reading and writing also go through ad-hoc helpers with inconsistent names. I want one shared, reliable way to do both, so locale-sensitive tests always restore the environment and stay skippable where de_DE.UTF-8 is missing.

Today FloatsIgnoreCommaLocale reads the current C locale with setlocale(LC_ALL, nullptr) and keeps it as a string, falling back to "C". It then tries de_DE.UTF-8 and skips if that fails, and restores the saved name by hand as its last statement. CommaLocaleKeepsThePoint in the evaluator tests does the same and also swaps std::locale::global, restoring both at the end. The restore runs only if control reaches the end. An exception thrown from TIniFile or run() leaves the whole test binary in a comma locale, and any later test that formats or parses a double can then fail for reasons that have nothing to do with it.

The fix is a small scoped guard in the shared testsupport area. Its constructor saves the C locale and the C++ global locale and tries to switch to de_DE.UTF-8. It reports through active() whether the switch worked, and its destructor puts back whatever it changed. Each test then builds the guard and calls GTEST_SKIP when it is not active. The skip is safe because an inactive guard should have nothing to restore. I prefer this to a gtest fixture: the tests belong to different fixtures already (TypedValues-style suites, TEvalTest), and a plain RAII object fits in either. The ini test probably gains the C++ global swap as well, which tests it more strictly but should not change what it expects.

Alongside this, the TempFolder static helpers Read and Write move out into free ReadFile and WriteFile functions in a shared header. File becomes file() to match the form the settings tests already use, and everything sits under kv::test. The settings tests also stop using their local ReadWholeFile and WriteWholeFile and call kv::LoadSettings and friends by their qualified names. That probably needs a check that nothing else still pulls in the old names.

What the tests should pin down does not change. The ini file written under the comma locale still reads exactly "[F]\r\nx=1.5.2\r\ny=1.5\r\n" and reads back 1.5. The evaluator still treats "2,5" as a name worth 0, not 2.5.